During start-up, the other forms are created while projects load, and events get processed meanwhile. A login that succeeds in that window, or a close of the main window, can show the main window too early or leave the program running. The main window should appear only once all forms exist, and never after the program's end was asked for.

Today AppForms::create builds frmMain, runs its FormCreate, then creates the settings, search, print and other forms. Project loading in those steps lets events through. So a login finishing then can show TfrmMain before its sibling forms exist. Also, closeEvent calls QCoreApplication::exit(0), and that probably has no effect while no event loop runs yet, so a close during start-up is lost. I override setVisible on TfrmMain so showing does nothing while a hold flag is set or once the end was requested. Hiding stays untouched. AppForms::create sets the hold right after constructing frmMain and clears it after frmPrint's FormCreate. closeEvent switches to app::RequestProgramEnd, and create calls ResetProgramEnd.

Whatever makes the first real show after the hold ends still needs a look. Clearing the flag does not replay a suppressed show, so the start-up must show the window itself. I check setVisible rather than show() because show, setHidden and showNormal all route through setVisible. Tests should pin three things: a show during the hold leaves the window hidden; a show after the end request leaves it hidden; a show after the hold is released works normally.